In the series windows test, the assertion in timeSeriesFromTheMainWindow that checks the export dialog prompt sits on one over-long line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes formatting checks, with no change in what it verifies.

The QVERIFY2 in timeSeriesFromTheMainWindow checks that the last recorded dialog starts with "save: Export Data File @ ", then v.File("QX_Comparison.dat"), then " |". All of that sits on a single line that runs past the column limit the rest of the file probably follows. The logic is correct. Only the layout needs to change. I could pull the expected prefix into a local QString first. Simply breaking the concatenation after the first `+` and aligning the continuation under the string literal is smaller, though, and keeps the assertion in the same shape as its neighbours.

I need to keep the string pieces and their order exactly as they are, so the expected prefix comes out identical. The qPrintable failure message stays on its own line. Nothing else should change. The test itself pins down the behaviour: the save dialog defaults to the last data file name, and the chosen path ends up in LastDataFileName.